The About dialog's unit tests check keyboard behaviour by posting WM_KEYDOWN straight to the focused control and pumping messages until the dialog closes. That skips the dialog manager's real Enter/Esc handling, so it shows little about what a user gets from actually pressing those keys. It also repeats coverage that belongs to an end-to-end keyboard test shared across dialogs. The About tests should keep only what is specific to this dialog, meaning its texts and its layout at every scale. The keyboard check should live in dialog_keyboard_test.

Today the About dialog test fixture has a PumpUntilClosed helper built on testing::PumpUntil from message_pump_win32.h. One test, OneCloseButtonHasTheFocusAndEnterOrEscClosesIt, opens the dialog twice, once for VK_RETURN and once for VK_ESCAPE. Each time it expects the focus on kAboutDoneId, checks that the button's text is 关闭, posts WM_KEYDOWN to the focused window, pumps until the dialog reports it is no longer open, and finally expects host_.closed to equal 2. Posting a keydown to a button is a synthetic shortcut. It depends on how the message happens to route, not on the real keyboard path, and every dialog test that wants this check ends up carrying its own pump helper.

The keyboard behaviour is meant to be covered end to end in dialog_keyboard_test, so I drop this test here instead of rewriting it. Keeping a weaker, duplicate version would be noise. It could also pass or fail independently of the real behaviour. I still need to confirm that dialog_keyboard_test actually covers the About dialog's focus, Enter and Esc, and preferably the 关闭 label too. If it doesn't, that coverage has to be added there, otherwise it is simply lost.

Once the test goes, PumpUntilClosed has no caller and the message_pump_win32.h include becomes unused, so both go as well. I also rewrite the header comment so it lists only what remains, the texts and the layout at every scale, and points readers to dialog_keyboard_test for the keyboard checks. The layout/overlap test and the config-path test stay as they are.